The stamp placement option in this dialog offers eight position radio buttons, but a ninth placement choice exists that users cannot select. The position radio group should include all nine placements, so that every placement can be chosen and shows as selected when it is the current setting.

Right now kPositionButtons declares a count of 8 and lists control IDs 1437 through 1444. Each MORVA_POSITION entry binds its control to kPositionRef, which points at kStampPlacement, and uses kPositionButtons as its radio group. A placement value that maps to the ninth button, probably control 1445, therefore has no member in the group. Picking it does nothing, and loading it will likely leave no button checked or the wrong one. The fix is to raise the count to 9 and append 1445, which keeps the IDs contiguous and in order. I avoid defining a separate group, because the group is what maps the setting index to a button.

I still need to check that a MORVA_POSITION(1445) entry exists in the item table, that the RadioGroupData array can hold nine IDs, and that the stored placement value for the ninth slot is index 8. A test should set the placement to each of the nine values and confirm the matching button is the only one checked. It should also confirm that clicking 1445 writes the ninth value back.